At the connection cap, the HTTP server closes any new connection at once. A client that opens connections and leaves them idle, or starts a TLS handshake and never finishes it, can therefore hold every slot and lock out Prometheus scrapes. At the cap, a newcomer should instead be able to take the place of a connection that is not serving a request. Only when every connection is busy should the newcomer be refused. TLS handshakes need a deadline, on by default at about Prometheus's 10 s. Handlers should also see the client's address and a per-connection number.

Today `max_connections` (or the value derived from the open-file soft limit) is a hard wall. A connection past it is accepted, then closed, and logged at most once a second as "closed N new connection". Nothing frees a slot held by a stalled client, short of shutdown, except the client going away. Plain HTTP and TLS connections alike have no time-outs. A TLS peer that connects and stalls, or sends a truncated ClientHello, keeps its socket and OpenSSL state for as long as it likes. A handful of such peers fills the cap, and the real scraper gets turned away.

I don't want to add read or idle time-outs in general, because the Go-like "no time-outs" behaviour is relied on. So at the cap I evict the connection idle longest. The core keeps an intrusive list of sessions without a request in progress. A session joins it at accept, leaves it when a request is dispatched, and rejoins after its answer or its handshake. Idleness is counted from those events, not from the last byte received. That way a dribbler sending a header line now and then cannot make itself look young, and the test should pin that case down. Evicting a session that is handling or writing must let the answer go out and then close. Only when the list is empty is the newcomer closed as before. The log line changes to report idle connections closed "to make room", still at most one line a second.

For TLS I add `handshake_timeout`, defaulting to 10 s, with 0 meaning no limit. A timer starts at accept. If the session is still in the handshake when the timer fires, the failure is logged like any other failed handshake and the session closes. Once the handshake completes, the timer is dropped. Plain HTTP gets no such limit. The header comment on the file should now say "no read or idle time-outs".

`Request` gains `remote_addr`, formatted like Go's RemoteAddr with IPv6 in brackets, and `connection`, a number from a counter that starts at 1 and is never reused. The session destructor has to decrement the open count only if it was counted, and it has to unlist itself. The tests should cover three things. First, eviction of the oldest idle connection, including the dribbler. Second, refusal of a newcomer while every connection is blocked in the gate, with the busy connections still getting their answers. Third, the new log text.